Sizing every posting at finish() is slow. It walks each large set's scattered chain of parts and rereads each pooled set's id block, just to learn a byte count that could be known beforehand. The sizes must stay exact across repeated finish and resume cycles.

Today finish() gets a large set's size from ContainerSets::posting_size, which follows the part chain from head and groups parts by window. For a pooled set it calls sorted_ids_posting_size on the block. Both costs add up over many keys and touch memory at random. My plan is to keep the sizes up to date as ids arrive. ContainerSets::Set will carry the closed bytes, starting at 8 for the header, plus the tail window's cardinality, so a new window closes the old one via container_bytes. The pooled Entry's spare word becomes a window count, which is seeded when the inline ids move to a block and bumped when the high 16 bits change. Because a pooled set has at most kPromoteAt ids, each container is an array, so its size is 8 + 8·windows + 2·count. I still need a static_assert against kMaxArrayCardinality for that.

The existing resume test only spans 3000 ids, which is one window, so these counters would never see a window boundary. I'll stretch it to three 65536-id windows, with resumes at 1000, 65536 and 140000. Sets then gain windows after resuming, and the test checks that the kept counts carry over correctly.